The map benchmarks only measure the bare map view over stored tiles. Nothing measures what a user actually watches: the monitoring map window full of an account's vehicles, each with its captioned GPS glyph. A large account can hold about ten thousand objects, and the window repaints several times a second. We need a benchmark of that window at the harness's usual size with that many captioned objects, still and after a one-pixel move, held to a repaint ceiling of 50 ms. It should report process CPU alongside wall time, and the memory that captions keep.

Today this benchmark file builds one `Bench`. It makes a temporary folder of generated PNG tiles, a host widget and a bare `TMapView` over a `TGoogleMapStructure` reading that folder. It then times still repaints, redraws after a move, the mosaic stretch, rebuilding from the folder and plain QImage decoding. Besides the GPS track points, the only objects drawn are `kGpsObjects` captioned GPS objects. Nothing covers the monitoring window with many labelled objects, and that is where a heavy account would feel slow. So I want a second fixture: the real `TMapMonitorWindow`, its view sized to the harness's map window dimensions, carrying 10,000 objects added the same way the window adds them.

Both fixtures need the same tiles, and generating and saving 70 PNGs twice would be wasteful. So I'll split the folder out of `Bench` into its own `TileFolder`, made once through a function-local static. It keeps the file list and hands out a fresh `TGoogleMapStructure` on each call. `Bench` then refers to the shared file list. Because the folder outlives both fixtures, resetting `theBench` no longer removes the tiles out from under the fleet. The static also stays alive until process exit, which fits the teardown callback that resets both fixtures.

For the fleet itself, I'll use a fixed seed so every run places the same objects. Each object gets a random view pixel converted through `ViewToLatLon`, a caption shaped like a licence plate, a random course, and a speed that is zero for every fifth object, so both moving and standing glyphs appear. The objects go in through `AddFleetObjects` rather than being built by hand. That way the bench pays for whatever styling the window really applies, such as bold plates and glyph choice. This depends on that helper and `TFleetPosition` being usable from outside the window, which still needs a look. The fixture repaints once during construction so the first timed iteration doesn't absorb setup work.

I'll time two cases. The first is a still repaint: `AskRepaint` followed by `onIdle`. The second nudges `mapX` by one pixel back and forth, recomputes the centre and visible rect, and redraws, so every object is placed again. The back-and-forth keeps the view inside the mosaic, as the existing move bench does.

All loops should run under `ProcessCpu(state)`, so painting on other threads counts too. The report then prints both process CPU and wall time via `Seconds` and `WallSeconds`. The export benchmark is also moving toward this process-CPU reporting. The ceiling is `kFleetRepaintCeilingMs` at 50 ms. For now the reporter only prints it beside the measured numbers and does not enforce it. I'll also print the bytes held by caption pictures, `TLabeledMapObject::CaptionPictureBytes()`, divided across the fleet plus the `kGpsObjects` of the other view. This shows whether caching caption balloons is worth its memory.

What should be pinned down is the behaviour the cache depends on. A caption repainted after any change must look like the caption of a freshly made object: after a change of text, colours, outline, scale or offset, the stale balloon must never be reused. That belongs in the map-objects unit tests, not here. This bench only guards the time and the memory.